When the virtual instrument installs a whole firmware image, it reports only the new version with 10/35. A real instrument, after a restart, also reports the check sum, and the editor takes that as the confirmation. Without it the editor cannot confirm the update against the emulator. After install, the instrument should also take on the image's 16-bit check sum and report it right after the version.

Today `Qjx1FirmwareReceiver::Receive` resets its block counters when a stream starts. It advances `m_nextBlock` for each good block. On a valid end it sets `state.firmwareMajor`/`firmwareMinor` and answers with `FirmwareVersionReport` alone. Nothing follows the image's contents, so `state.checkSum` stays at whatever it was. I'll keep a running `std::uint16_t m_imageSum`, reset alongside `m_nextBlock` and `m_blockCount`. I add each accepted block's data bytes only, from offset 9 up to but not including the last two bytes (the check byte and F7). I fold the sum into the accumulator only in the branch where the block passes its check and is in range, so a faulty block never contributes. Summing at install time from `m_messages` would also work, but the running sum keeps the byte range beside the block validation that already fixes the layout. The cast to 16 bits on each block gives the wrap-around the header comment now describes.

On install I set `state.checkSum` and push `CheckSumReport(m_imageSum)` after the version report, as after a restart. The class header needs the new member. The test should rebuild the sum from the stream's middle messages. It should expect two answers at the last message, with the 10/36 answer carrying the sum in three 7-bit bytes. It should also check that a refused stream leaves `checkSum` at its believable default.